The print preview always shows the report page at its printed size. On a small screen the page doesn't fit, and on a large one the text is too small to read comfortably. Users need to zoom in and out of the preview and fit the page to the window's width or height, with keyboard shortcuts for each. The drawn lines and the report text must scale together so the preview still matches what prints.

Today the preview page maps character-unit positions to screen pixels through ToPixels, which multiplies by UnitX and UnitY (derived from logical DPI) and adds kMargin. Text is drawn in the font stored with each Text entry, and the baseline is offset by that font's ascent. Nothing scales the page beyond DPI, so the preview is fixed at paper size.

I plan to keep a zoom_ factor on the page, defaulting to 1, and multiply it into ToPixels. Because every shape and every text position already goes through ToPixels, that one change covers all geometry. Fonts are separate. When painting text, I copy the stored font, scale its point size by zoom_, and take the ascent from the scaled font so baselines stay correct. The stored fonts stay unscaled, which keeps zoom changes lossless.

SetZoom has to call updateGeometry and resize to sizeHint, so the scroll area sees the new size. sizeHint should probably also include zoom_, and I need to check that. ZoomForWidth and ZoomForHeight give the window the zoom that fits the page plus its margins into a given number of pixels. The usable pixel count is clamped to at least 1, so a tiny viewport cannot produce a zero or negative zoom.

The preview window owns the toolbar, the shortcuts and the zoom limits. A test should check that ToPixels scales with zoom, that ZoomForWidth of the full sizeHint width gives back about 1, and that tiny sizes still return a positive zoom.